The render benchmark reports each export's speed, CPU time and peak memory, and compares them with ffmpeg and melt. It says nothing about where the GPU time goes. When an export is slow I can't tell whether the cost is in object draws, blur passes, format conversions, clears or the read-back copies. I want each export to also print its GPU time per frame, broken down by kind of pass with each kind's share, followed by the individual shaders that cost the most. Timing adds a little per-command overhead, so a command-line flag should turn it off.

Today the benchmark builds each scene, runs exportScene into the null output, optionally times ffmpeg and melt on the same scene, prints the ratios and our figures, and then runs the drag-preview test. Everything it measures is wall clock, CPU milliseconds and peak memory. The GPU is a black box. The GPU layer now has Context::setPassTiming and takePassTimes. With timing on, every command buffer gets timestamps around its draws, dispatches, copies, clears, uploads and resolves. takePassTimes waits for the GPU, then returns PassTime entries with kind, shader name, count and milliseconds, largest first, and resets the sums. The bench only has to drive this and present the results.

For placement, I get the context from the Direct3DService and turn timing on once, before the scene loop. setPassTiming returns false when the queue has no timestamps. In that case I print a line saying so and drop the feature, so the rest of the run is unaffected. Per scene, buildScene may itself put work on the GPU. So I call takePassTimes after building and discard the result, then take the times again right after exportScene. That window covers only the export. The peers run on the CPU outside our process and add nothing. The drag preview runs after this take, so whatever it queues lands in the next scene's discarding take and never reaches the next export's numbers. Taking the times makes the bench wait for the GPU. That wait happens outside exportScene's measured span, so the export figures don't include it, but the wait itself probably adds a bit of wall time between steps.

Raw entries are too fine-grained to read, so the printout groups them by kind of pass. A shader name on its own is noisy: shipped shaders are named after their source file, and variants share a prefix. Draws and dispatches are therefore grouped by shader family using a prefix match: "Object", "BoxBlur", and the conversion shaders "YuvToRgb", "YuvPlanesToRgb", "RgbToYuv", "ExpandPacked" and "Premultiply". Shaders compiled at run time have an empty name and go under "run-time shader". Any other named shader keeps its own name. Non-draw commands are grouped by their command kind, except that "read-back" is relabelled "read-back copy" to make it clearer. I considered grouping by command kind alone, but then everything would show up as "draw", which is no help. I considered asking the GPU layer for categories, but that would tie the layer to this application's shader names, which don't belong there.

The output starts with one line per export: the total GPU-ms per frame, then each group with its per-frame milliseconds and percentage, sorted descending. After that come at most eight of the top individual entries, with count per frame, ms per frame and share. Because the list is already largest first, I stop at the first entry below 1 % of the total. If the total is zero or less, as when the list is empty because timing is off, the function prints nothing. This keeps --no-pass-times output identical to before.

The flag also goes into the header comment, the argument parser and the usage string. I add the map include for grouping and the Context header for the types. The header comment should say that timestamps add a small per-command cost, because the software driver finishes queued work before each one. That is the reason the flag exists.

The layer's test already covers the behaviour I depend on: timing is off by default, counts per kind and shader are right, results come largest first, a take resets the sums, and turning timing off stops recording. The bench is a tool with no test of its own. Checking it means running it with the flag and without.